Turn-event and refusal codes in the battle model have no clear home. Some are unscoped names from one shared message-code header. Others are constants private to the ship source. Tests often pass raw numbers such as 44 or 75, so a reader cannot tell what a call like ship.OnMessage(75) means, or whether it is a turn event at all. The codes should be grouped by what they mean: battle flow events in one place, command refusals in another. Code and tests should then refer to them by qualified, readable names. The numeric values must stay exactly as they are.

Today the ship-status tests drive the ship's state machine through OnMessage with bare names such as AfterAction, ShipTurnEnds, ReportFinished, TurnStarts and BattleStarts, which all come from the single MessageCodes header. The test that checks that codes outside the turn events change nothing goes further and passes the literals 44 and 75. Nothing tells the reader that 75 is the ship's own "move refused" code. That code lives only as a file-local MoveRefused constant inside the ship source, next to eighteen other refusal constants such as MoveTooFar, AttackRefused, TorpedoNoFuel and NoTorpedoesLeft.

The root problem is that one kind of value, MessageCode, carries two unrelated families. One family is the lifecycle events a manager broadcasts. The other is the reasons a command gets refused. The refusal family is not visible outside the ship, so any test that wants to use one has to hard-code its number. The unit-sequence and server tests have the same problem with 45, 51, 52, 67 and 73.

I want two headers, one per family. Battle-flow codes such as BattleStarts, TurnStarts, TurnEnds, ShipTurnEnds, AfterAction, ReportFinished, ScoreRound, CommandSent and CommandSuccess go behind a BattleCode qualifier. Refusals such as MoveNoFuel, MoveTooFar, AttackNoFuel and InvalidAttackPanel go behind RefusalCode. The code could suggest another route: keep MessageCodes.h and add the ship's constants to it. That would leave one flat namespace where a refusal and an event read the same, and it would not fix the ambiguity the tests show. Qualified names make each call site say which family it means. A few names read better at the same time: MoveRefused becomes MoveNoFuel and AttackRefused becomes AttackNoFuel, which say why the command failed.

The values must not move. The "codes outside the turn events" test relies on 44 and 75 being codes the ship ignores. So CommandSent has to be 44 and MoveNoFuel has to be 75, or the test quietly checks something else. MessageCode should stay a plain integer type, so the scoped names compare and pass where numbers did. The MoveAndReport helper still asserts ship.Move(...) equals 87u, and the unit test still expects the vector {51, 1000, 2000}. Both depend on that. The test that a queued empty function throws std::bad_function_call on ShipTurnEnds keeps working, because only the spelling of the code changes.

Beyond this test file, the ship source has to drop its local constant block and return the RefusalCode and BattleCode names from Move, Attack and FireTorpedo. The unit-sequence tests switch from literals to names, and the server test switches to names as well, including the network read result under a NetCode group. Every file that included MessageCodes.h needs to include whichever of the new headers it uses. I still need to check whether anything else includes the old header before I retire it.

For tests, the existing state-machine checks are enough once they use the new names. The important one is the negative case in AfterActionClearsTheActionFields. It should keep one battle code that is not a turn event and one refusal code, and both should still leave LastEvent at 5. That pins down that the split did not turn an ignored code into one the ship reacts to.